Each commit that adds to a file which only ever grows, such as the change journal, has to rewrite that file in full through a temporary copy. This gets slower as the file gets larger. The file should instead be extended in place. If an earlier write was interrupted, it should first be cut back to the length it is known to have had, and a file that is shorter than that should be refused. It should also be possible to reread part of a file's end to check it. Separately, flushing a new file to disk should be able to happen earlier, so the final commit has little left to wait for.

At present, `InputFile` can open, read and report `regularSize()`, but it can only read from the start. `Replacement` writes a temporary file, and `commit()` both flushes it and moves it over the target. The commit logic wants to record a growing file's length and a hash of its last few kilobytes, and later confirm that the end is unchanged. For that it needs to start a read at an offset, so I am giving `InputFile` a `seek` that uses `SetFilePointerEx` with `FILE_BEGIN`, matching the `lseek` version on POSIX.

For growth I am adding a free function, `extendFile`, rather than another `Replacement` mode, because there is no rename here. It opens the file with `OPEN_ALWAYS`, so a missing journal is created. It shares read and delete access, as the rest of the file does. It reads the size with `GetFileSizeEx`. If the file is shorter than `keptLength`, it fails: I set `ERROR_INVALID_DATA` so that `lastError` has something meaningful to report. Otherwise it moves the pointer to `keptLength` and calls `SetEndOfFile`, which cuts off any leftover tail from an interrupted append and does no harm when the size already matches. It then writes in pieces capped at `MaxPiece`, treating a zero-byte write as a failure, and finishes with `FlushFileBuffers`. The `fail` lambda closes the handle, so a failure in `CloseHandle` itself is reported separately to avoid closing twice. The folder is not flushed here. The header says the new name reaches the disk once the next replacement in that folder flushes the folder, and that assumption probably still needs checking in the caller.

`Replacement::flush` is just `FlushFileBuffers` on `m_handle`, so the flush can run on another thread before `commit()`. Tests should check that:
- a missing file is created with exactly the new bytes;
- a file longer than `keptLength` is cut back before the append;
- a shorter file fails and is left untouched;
- `seek` followed by `read` returns bytes from that offset;
- `commit()` still succeeds after `flush`.